The test sources do not match the project's formatting rules. In the line-settings test, the header under test is included after gtest instead of first. One loop over good strings runs past the line-length limit. Trailing comments on the character-time checks are spaced unevenly. Other test files have the same kinds of drift. Bring them into line so that a formatter check passes and real changes stand out in review.

The line-settings test includes gtest first and "protocol/line_settings.h" second. The project's style elsewhere, as in the window-tools test, puts the file's own header first. Its own block comes before the framework includes, separated by a blank line. I move the protocol header to the top, then a blank line, then gtest.

The for loop over good strings in parses_the_four_fields is one long line. I break it after the colon and put the brace-initializer list on a continuation line. The three EXPECT_EQ lines in character_time_counts_start_data_parity_and_stop_bits have comments separated by uneven spaces, as few as one. I give each at least two spaces and align them into a column, which is the formatter's trailing-comment style.

None of this changes behaviour. The same strings are parsed, and the expected values 1145, 520 and 1197 stay exactly as they are. The sibling test files get the same treatment: header reordering, wrapping of long EXPECT_EQ calls, and realigning initializer tables. I avoid hand-tuning any of it, because the formatter's output has to be reproducible. No new test is needed. The existing suite must still pass unchanged, and a formatter check in dry-run mode should report nothing.